Three places that read the settings' logger table each keep their own private helper for reading a field and their own "X" test for an active logger. One copy returns a copy, another a reference, and the constant is spelled differently in each. Readers of the logger table should share one definition, so these checks cannot drift apart.

Today three places each define their own reader for a field of a logger row: the loggers dialog, modStart, and FrmKeerpunten. Each returns an empty string when the row is shorter than the index. Two return by value and FrmKeerpunten's returns a const reference to a static empty string. Each also tests column 2 against "X" in its own way. There is a local kMarkInUse, a literal "X", and an is_active that checks size > 2 first. They agree today, but nothing ties them together. So I'm putting one reader, one active test and one constant next to the LoggerRow and LoggerTable definitions in the header, since those types already live there. The reader returns a const reference to a static empty string, like the FrmKeerpunten version. That avoids copies and is fine because callers only read or copy it.

The dialog keeps its non-const field(), which resizes the row for writing. It stores the mark by turning the string_view constant into a std::string. That holds for AddRow's initial row and for cell_changed, where an unchecked box writes an empty string. A test should check three things: a short row reads as empty and inactive, a row whose column 2 holds exactly "X" is active, and any other value there is not.